When the sample clock tracker loses its reference, it ends up pinned at its rate limit and keeps following noise. Nothing reports this. The run should warn once per period when the tracked rate stays at the limit across several consecutive short integrations, so users know the timing is unreliable.

Today tracksampleclock holds clock.sr within 1000 ppm of configuredsr and skips non-finite updates. A rate that stays against that clamp therefore looks the same as a normal rate from the outside. A single integration at the limit can be an honest excursion. Several in a row mean the loop is chasing noise. So I'm adding a separate watcher that runs after each short integration instead of changing the tracker. It counts consecutive integrations with sr at or beyond configuredsr ± |configuredsr|·1e-3, resets the count when a value falls inside the bound, and caps the count at ratelimitcount. A said flag makes it fire exactly once until the caller resets the watch at the start of each period.

The Run struct needs a RateLimitWatch and an output stream for the warning. The caller, probably the period loop, still needs a look so it calls the watch after tracksampleclock, resets it at each period start, and writes the warning when it returns true. The test should pin down three things. First, the limit is inclusive: at 20000 Hz, 20020 counts and 20019.9 restarts the count. Second, hits on either side of the limit count toward the same run. Third, the warning fires only once until the watch is reset, and then fires again after another three hits.